The C++ sources follow no single layout. Braced initialiser lists carry inner spaces in some places and none in others, constructor initialisers are split across lines, and long calls wrap at different widths. Running the project's formatter over the code would also wreck the hand-aligned QTest data tables. The wanted outcome is one consistent formatting style across the code, including the tests, with the data tables kept readable, so that diffs stay clean.

Today this test file writes braced lists with inner spaces, such as the range-for over Text1 and Text2 in keyFilter and the QList of commands in disableAndEnableCommands. Some other files use the same spacing, and constructor initialisers elsewhere are broken one member per line. The project is settling on a formatter configuration with no spaces inside braces, initialisers packed onto one line when they fit, and a wider column limit. I reformat the whole code base with it rather than editing files by hand, so that the formatter stays the single source of truth and later runs change nothing.

The keyFilter_data rows are where the formatter does harm. Each row is a QTest::newRow chain of start text, keys and expected text, and they read best one per line. The formatter would wrap or realign them, so I fence the block with clang-format off and on comments instead of tuning the configuration around them. The same applies to unacceptableProblemIsReplaced_data. Behaviour must not change: the existing tests should pass untouched, and a second formatter run should produce no changes.